Nested test processes each create their own throwaway scratch directory, so a parent and the children it spawns cannot see one another's files. They should share a single scratch directory, passed down through an environment variable. Only the process that created it should remove it.

Right now ScratchDir always makes a fresh directory under the given prefix, and probably deletes it when destroyed. That suits a single process. When a test launches helper processes, though, each helper builds its own directory and nothing is shared. I want a thin wrapper that first checks an environment variable. If the variable is set, the wrapper adopts that path and owns nothing. If it is unset, the wrapper creates a ScratchDir, stores its path, and exports it with setenv so that children inherit it. I prefer a separate wrapper to giving ScratchDir an "adopt existing path" mode, because then ScratchDir's cleanup does not have to learn about ownership.

In the destructor, only the owning process unsets the variable and deletes the ScratchDir. An inheriting process must leave both alone, or it would remove the parent's directory. An owning process that exports the path and then unsets it on teardown returns the environment to its earlier state. There is one edge case: an empty inherited value still counts as set. The header needs m_variable, m_path and m_owned, and I should probably also forbid copying, since the class holds a raw owning pointer. A test should check that a second instance inside the first's lifetime reuses the same path, and that after the owner is destroyed the variable is gone and the directory is removed.